When a step response fails, the dialog and the command-line step report do not say truthfully whether the motor was actually told to stop. A cancel always claims it was, and a failure never says. The messages should state the stop only when target velocity 0 was really written, so users know whether the motor may still be moving.

Right now showResult in StepResponseDialog picks its message from result.cancelled alone. On a cancel it says "Stopped: the motor was told to stop (target velocity 0)." and treats it as not an error. Otherwise it prints "The step did not run through: %1" with the error text. The CLI step path has the same split. The trouble is that the stop write can itself fail after a cancel, and then the claim is false. A failure whose stop did succeed also never mentions it. I'm adding a stopped flag to the Result. The stop() helper sets it from outcome.ok(), so it also stays false when the step never started. That records what happened, rather than having each caller guess from cancelled.

In the dialog, only cancelled together with stopped gets the calm "Stopped" message and is not flagged as an error. Everything else shows the error, followed by a "motor was told to stop" sentence if stopped is set. The CLI appends "; the motor was told to stop" in the same way. I also add a period after the error in the dialog's failure message. Tests should pin down three cases: stopped stays false for a request refused before the motor moves, it is true on a clean cancel, and it is false when the module went silent, whose error says the motor may still move.